In the news item dialog, typing a date into the date field does not work the way people expect. After clicking into the date, the caret lands between digits and most digits typed there are refused, so "25" typed over the day does nothing useful. Typing a full date such as "05.03.2025" goes wrong because the separators skip past the next part. A typed "29" day also gets cut to 28 while the month and year are still being typed. Whatever a person types after a click, in Polish or C locale, should be stored exactly as typed.

Today `AktData` is a plain `QDateEdit` with a calendar popup and the display format from `FormatDaty()`. Tab passes the field by, so people reach it only with the mouse. A click puts a text caret wherever it lands, for example between the "1" and "4" of "14.12.2026". `QDateEdit` then validates each keystroke against the whole section. A "2" inserted there would make "124" or a similar non-day, so the keystroke is refused. From the user's side the field looks frozen.

I want the field to behave like a date picker. A click selects the whole part under it (day, month or year), so the digits typed replace that part. I'll do this with a small subclass of `QDateEdit` kept in the anonymous namespace, with an event filter installed on its `lineEdit()`. On a left button press or double click with no modifiers, it moves the cursor to `cursorPositionAt` the click point, calls `setSelectedSection(currentSection())`, and eats the event so Qt does not drop the selection back to a caret. Other buttons and modified clicks still go through to the base class, so the popup and other mouse use keep working. I'm keeping `QDateEdit` instead of switching to a line edit with my own parsing, because the calendar popup, the locale-aware display and the way `Data()` reads the date all rest on it. `setCorrectionMode` does not help either: it fixes a date afterwards, and none of the problems are about correction.

The second problem is auto-advance. When a part is typed full, Qt moves on to the next section, and a separator typed right after it ("05" then ".") moves on once more, so the month lands in the year. I'll keep a flag that is set when a digit changes `currentSection()`. If the next key is a printable character that is neither a letter nor a digit, I swallow it and clear the flag. Letters must not be swallowed, because in the C locale the month is typed as "mar" or "feb". The flag is cleared on focus-in and on every unmodified left click.

The third problem is February. "29.02.2024" typed in order passes through 29-02-2026 while the old year is still shown, and Qt cuts that day to 28. I'll remember the day whenever a digit is typed in `DaySection`, reading it back with `sectionText`. After each key and on focus-out, I put it back with `setDate`, but only when three things hold: the day differs, `QDate::isValid` accepts it for the current month and year, and the line edit's text equals `textFromDateTime(dateTime())`. That last check means no part is half typed, so I don't overwrite the user mid-entry. The remembered day is reset on focus-in, so an old day never leaks into a later edit.

Apart from the class itself, the file needs `QKeyEvent` and `QMouseEvent` included, and the constructor has to create the subclass instead of `QDateEdit`. Since `AktData` is probably declared as `QDateEdit *`, nothing else should need to change, but that is worth checking.

The test should click before a given character of the shown date, type the text, press Return, and compare the stored `Data()`. It should run under both the Polish and C locales and cover several cases: a lone day, a full date with and without leading zeros and without separators, a single digit, day and month only, month alone, year alone, and 29 February 2024 in both locales.